Every window benchmark program repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating the QApplication, usually setting the Fusion style and installing the window layer, then driving Google Benchmark. The copies have already started to differ. The startup should live in one shared place that each benchmark can call, with per-program setup and options. This patient benchmark should also follow the patient services as they move from practice into core.

Right now main in this patient benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication, sets the Fusion style, calls rt::installWindowLayer, registers the table managers, installs the thread routines, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling benchmarks copy this. Some leave out the manager registration. One skips Fusion, and another skips both Fusion and the window layer. I want one helper, bench::runWindowBenchmarks in bench/bench_main.h. It takes argc and argv, an optional callback that runs after the app exists, and an options struct whose default turns fusion and windowLayer on, so programs that differ can say so. Here the callback does registerTableManagers and installThreadRoutines. I keep that order, after the window layer, so behaviour stays as it is. One thing to check is that the helper keeps the QApplication alive for the whole run. The benchmark that sets VARNETA_WINDIR before calling the helper also depends on the offscreen variable keeping its don't-overwrite behaviour.

At the same time, patient_services moves into core. So this file includes core/patient_services.h and calls core::CompletarLocalidad in BM_LocalityKeystroke, and the patient tests qualify CalcularEdad, mailLink and AbrirEnlaceEmail the same way. A test should check that each benchmark still starts offscreen and runs its registered cases, and that the helper's return value becomes the process exit code.